The test sources don't follow the project's formatting style. Opening braces of TEST bodies sit on their own line, not on the line that opens them, and some includes and long lines are unformatted. The goal is for the whole test tree to match the formatter's output, so style noise stays out of later reviews.

In the Splash tests, each TEST macro (TimersHaveTheirIntervalsAndStartStopped, FirstScreenOpensTheLauncherOnce, LoadingSequenceCallsStartAllOnTheNinthTick) puts its opening brace on a separate line. The formatter's configured style attaches the brace to the macro line. The fix is to move each brace up. The test bodies and assertions, such as the Timer2 interval of 2000 and the size check against Splash::Width and Splash::Height, keep their exact text. Behaviour cannot change, so no new test is needed. The suite should still build and pass unchanged.

I'm running the formatter over the test files rather than editing this file by hand, so that every file agrees with one configuration. That same run also changes other things elsewhere. It moves the header a file tests to the top of its includes, re-sorts other includes, wraps over-long string and range-for lines, and realigns trailing comments. Helper functions in anonymous namespaces get the same brace style. Those edits belong in this pass too. I'll check that reordering the includes breaks no header that depends on being included first.